Scrubbing a row of object tween points that blend about a pivot costs too much. Each time playback moves into a different interval, the blend between the two points is rebuilt, and taking each point's matrix apart into rotation and scale is the expensive step. This happens again even when the same points were just used. Scrubbing back and forth over many points, or revisiting intervals, should not keep paying for this work. Every tick must still give exactly the matrix a freshly made blend gives, and edits made in place must still be followed.

Today a CPivotMatrixBlend is built from the two matrices and the pivot. The constructor extracts each matrix's rotation, compares the two rotations, and when they differ it also takes out the scales and quaternions and places the pivot under each matrix. That decomposition depends on one matrix only, yet it is redone every time a row moves to a new interval. Kept per tween point, it could be reused by both intervals that share the point, and by any later visit.

I'll add a per-matrix parts structure made by PlacementPartsOf: the upper 3x3 of ExtractRotation, the quaternion built from that rotation, and the signed scale, which is the diagonal of ExtractScale after the rotation is divided out. I'll add a second constructor that takes these parts for both ends and only works out where each matrix puts the pivot. The header's promise of "bit for bit" matters most here. fSameRotation has to match what comparing CMatrix4x4 by value gives. The last row and column of an extracted rotation are those of the identity, so comparing the nine floats should be enough. The quaternion and scale must come through the same calls in the same order so that At rounds identically. Comparing with == keeps NaN behaviour in line with value comparison, and the infinite-translation case should probably be tried as well.

The caller still has to keep parts per point and drop them when a record's matrix changes. Separately, the interval search uses a cached block of times that is checked against the records. Tests should build blends from parts alongside the existing ones and compare At bit for bit, including a pair with the same rotation. They should also scrub a long row out of order, then edit a matrix and shift times in place, and check each tick against a fresh TweenMatrix.